The wallpaper placement options, meaning how a picture fits the screen and whether every monitor shows the same picture or each its own, can be changed only from the settings window. I want to set them from the command line, for example "--fit span" or "--monitors each". If a copy is already running, the change should take effect in it straight away. If none is running, the values should be kept for the next start. Scripts and other tools on the session bus should also be able to read these options and be told when they change, the same way they already see CurrentIndex or Paused.

The service already exposes read-only properties such as CurrentIndex, NextChange and Paused. announceChanges compares the current Status with the one last announced and emits propertiesChanged for whatever differs. Requests from outside, like ChangeNow, go through post(). It queues a Handlers member on queue_, runs it, and calls noteStatusChange. Fit and Monitors will be writable Q_PROPERTYs, so a client can use the standard org.freedesktop.DBus.Properties Set. That is simpler than adding a method per option. Both also get added to the compare list so that changes to them are announced.

A setter can't just call post(). It has to give a result right away, so that a bad value is rejected with an error instead of being dropped silently. It also has to stay in order with other queued requests. So I'm writing a set() helper. It checks the value immediately with placementNamed or monitorPicturesNamed, the same parsers the command line uses, and returns false without queueing anything if the value is invalid. Otherwise it queues a task that runs the handler with the value captured by copy and then calls noteStatusChange, and returns true. The handler still returns a bool, but that result is ignored here because validation has already happened.

On the client side I need setRunningCopyProperty. It builds a Properties.Set call with interfaceName(), the property name, and the value wrapped in a QDBusVariant, and sends it through the existing sendToRunningCopy, which reports failures on stderr. main uses it for the options before any other request, so "--fit span --next" shows the new fit. Tests should check three things: an invalid value is refused and nothing is queued, a valid one reaches the handler in order after earlier requests, and a later change in Fit or Monitors produces exactly one announcement.